The headless test host keeps the primary monitor's work area in one field and the other monitors in a separate list. Picking the monitor for a window has to treat these as two cases. I want one list of monitors with the primary first. Choosing a window's monitor should then be a single pass, and the primary work area should have only one source.

Today `HeadlessHost` keeps `m_workArea` for the primary monitor and `m_monitors` for the rest. `WorkArea()` returns the field. `WorkAreaOf` starts from `m_workArea` with its overlap and then walks `m_monitors`, replacing the best only on a strictly larger overlap. So the primary wins ties and wins when nothing overlaps. Two places hold monitor geometry, and anything that changes one can forget the other.

I'll seed `m_monitors` with the work area in the constructor, which keeps it non-empty so `front()` is valid. `WorkArea()` becomes `m_monitors.front()`. `WorkAreaOf` becomes `std::max_element` with a less-than comparator on overlap, which returns the first of equal elements. That keeps the old tie and no-overlap rule without special-casing the primary. An unknown window falls back to `WorkArea()`. Any code that adds monitors or writes `m_workArea` still needs a look: it must append rather than insert at the front, and it must drop the old field. Tests should cover three cases, each returning the primary: a window on no monitor, a window split evenly across two, and an unknown HWND.